Setting the wallpaper reports failure as a bool, with the reason written into an optional string pointer. Callers that pass no pointer lose the reason without noticing, and it is easy to return false without writing one. Every setter, the Plasma shell script call and the desktop tool helpers should instead return one value that is either success or a failure carrying its reason. The helpers for fresh bitmap copies and desktop text formats also sit in a catch-all tools header and should get their own homes. The desktop tests must keep checking the exact commands and reasons.

Today `WallpaperSetter::setWallpaper`, `canSetWallpaper`, `PlasmaShell::evaluateScript` and helpers like `setXfconf`, `setXfconfBlack` and `xfconfHolds` return a bool and take a `std::string* error` that they fill through `reportError`. Many call sites pass `nullptr`. The tests repeat the same dance each time: declare a local string, pass its address, assert on the bool, then print the string. When a helper returns false without calling `reportError`, the caller gets an empty reason, and nothing in the types prevents that. `xfconfHolds` also threads a second out-parameter for the tool's output through `runTool`.

I'm moving all of these to `Result<>`, which is truthy on success and holds an error string otherwise. Helpers return `Failure{...}` for errors and `{}` for success. `runTool` returns a result that carries the output, so `xfconfHolds` can read `*read` instead of using an output pointer. A failed result returned straight up the chain keeps its message. I could have kept the bool and made the pointer a mandatory reference, but that would still let a function return false with the reason left blank. With the return value the reason always travels with the failure. Chains of steps, such as the new `setBackdrop` that sets colour style, black, image style and picture in order, become a run of `if (done) done = ...` that stops at the first failure and keeps its reason.

The tests in this file follow the new shape. The fake `evaluateScript` records the call and returns `{}`. Where a test prints the reason on failure, I write `EXPECT_TRUE(set) << set.error()`. The streamed message is evaluated only when the assertion fails, so `error()` is never read on a success. In the failure table test I take a const reference to `set.error()` while `set` is still in scope, and the existing checks stay: the reason starts with the expected text, contains no newline, and the call count matches. For the null backend, both `canSetWallpaper()` and `setWallpaper()` must fail with exactly the session's reason, so the test compares `error()` on each result.

At the same time the bitmap-copy and text-format helpers leave the old tools header. `makeFreshCopy` goes with the bitmap copy code, and the GVariant parsing and ini editing go with the desktop text format code. This file now includes those two headers and no longer needs `<set>`. The `MakeFreshCopy` test and the `QProcessRunner` test leave this file. They belong with the tests of the helpers they exercise, and I need to make sure that numbering from the highest `~N` copy, keeping only the newest two, and the runner's unsplit arguments, missing tool, non-zero exit and kill after the timeout are all still covered there. The same goes for the `parseGVariantString` and `withIniValue` cases dropped from the chain/worker test file, which also stops including the tools header and now has `ScriptedSetter` return `Failure{*failure}`.

Other code still needs a pass: every caller of `setWallpaper` and `canSetWallpaper`, the chain and the worker that hand the reason to the UI, the X11 and Plasma setters, `writeTiledScreen`, and anything else that took a `std::string*`. `FreshCopyWallpaperSetter::setWallpaper` has to pass a failed copy's reason through and only call `show` with a real copy.

The tests should pin down three things. The exact command sequences per desktop stay unchanged. A failure stops the change after the right number of calls, with a one-line reason. The null backend refuses with the precise Wayland or session message.